The grid view, TW4Window, paints the crossword with its own drawing code. That code duplicates what CrosswordPainter already does for the picture canvas, so the two looks can drift apart. The grid view should be drawn by the shared painter. For that, a picture taken from a document has to carry each cell's right and bottom borders, so the view can still show its border gaps.

Right now CrosswordPicture::fromDocument fills each cell from doc.isClue and doc.letterOf and then goes on to mark served answers and find the clues. A cell carries no borders, and the grid view needs borders to draw its gaps. Running the full fromDocument on every paint would also be wasteful, because answer finding and clue lookup are of no use to the grid view. So I split it. The new gridOf builds only the cells. It reads each Felt once through doc.cell and copies isClue, the letter (through the static Kpoint::letterOf on the Felt), rightBorder and bottomBorder. fromDocument then calls gridOf and keeps its answer and clue work as it is.

Clue cells still get letter 0. A basic crossword keeps every border because the new fields default to true. Tests should pin down two things. First, gridOf copies the borders from the document. Second, fromDocument still gives the same served flags and clues. Because borders are now part of Cell's equality, any existing comparisons that build cells by hand probably need a look.